The shared state's yes/no settings are plain ints: ContestMode, SetupDone, OffLineInput, CwByPc, SsbByPc, SoundCard, the repeat and DX-cluster switches. Every use compares them against magic numbers like 100 and 10, so nothing stops a stray value such as 1 or 200. They should become a proper typed flag. Replay scripts must still set and read them by number ("set ContestMode 100"), and numbers that are not valid values must be refused.

The by-name field table holds a variant of member pointers: QString, int, double, float and QVariant. setField and fieldText each visit it with one lambda per alternative. Once these members change from int to the new enum, they no longer fit any alternative. So the variant needs a Flag member-pointer alternative, and both visitors need a matching lambda, or the std::visit overload set will not compile. I keep the text form numeric rather than spelling out names like "On". Scripts already write the numbers, and fieldText then reads back exactly what setField accepts.

For parsing, I trim the value and use toInt. I accept only the numbers of Unset, No and On, which are 0, 10 and 100. A plain static_cast of any int would quietly create enum values nothing expects. If the value is refused, setField returns false and leaves the field as it was. A test should check that "100", "10", "0" and " 100 " are taken and read back without padding. It should also check that "1", "200", "yes" and the empty string are refused and the previous value stays. The callers that compare against 100 need to switch to Flag::On, and so do the tests.